Looking up a code address through the kernel loader's address info gives the containing image and the symbol name, but not where that symbol begins. Callers that symbolicate need the symbol's start address to compute offsets. A failed lookup should clearly report that no start is known.

Today `kernel::address_info` clears the path and symbol outputs, takes the list lock, and matches the address against the known image ranges. When the address falls inside an image, it reports that image's path, plus `dladdr`'s symbol name when the lookup resolved. Otherwise it falls back to `dladdr`'s file name. `dladdr` already fills `dli_saddr`, but that value is dropped. I plan to add an overload with a `symbol_start` out-parameter that is zeroed up front. The old three-argument form can forward to it with nullptr, so existing callers stay unchanged. The name and the start should be set together, and only when `dli_sname` is non-null, so a caller never gets a start without a name. One small helper can serve both return paths.

The test should pin down a few cases. Querying `getpid`'s first byte and a byte one past it must both give `getpid`'s address as the start. An address of 16 must fail and overwrite a sentinel start with 0.